Today a symbolic link on the FTP server is asked for as a file. A link to a folder is refused and left out, and a link to a file arrives as a copy of that file's bytes. A link whose target the listing gives should instead become a local link and be archived as a link. It should never be followed.

Right now TakeEntries counts both File and Link entries as fetched. Every link with a downloadable name is therefore requested with RETR. A link to a file downloads the target's bytes under the link's name. A link to a folder comes back as "Is a directory", gets its own refusal line, and disappears from the backup. Loops and dangling links either fail or give misleading content. When the listing names the link's target (entry.Target is not empty), I can create a local symlink with that target and skip the request entirely. A link with no listed target still has to be asked for as a file, because we know nothing better. I'd rather not resolve or walk targets: that invites loops, and the target may point outside the tree.

The header comment of this file describes the walk, so it has to say this now. The existing test should add a link to "." and a link to "/nowhere", and run in both MLSD and LIST modes. It should check three things: every link is logged with "Stahuji" and listed in LFile, the refusal line for the folder link is gone, and each local link's target matches the listed one exactly. Whoever creates the local link and records it in LFile probably needs a look too.